When a learner clicks a link and no browser can be started, nothing happens. This occurs when no browser is installed or there is no desktop to ask. No pointer change and no message appear, so the learner cannot tell why nothing opened or what the address was. We want the failure reported in a message that names the address so it can be copied by hand. On a desktop without a window manager, that box and any other modal dialog should get the keyboard.

Right now openUrl returns nothing. After checkedUrl accepts the address, it passes it to urlHandler() if a test set one, and otherwise to QDesktopServices::openUrl, throwing away that call's result. A refused address only logs a warning. OpenInBrowser therefore cannot tell a hand-off that worked from one that failed, so it can never tell the learner anything. I'll make openUrl return bool. It returns false for a refused address and, in the real path, whatever QDesktopServices::openUrl reports, which is false when no browser could be started. OpenInBrowser can then put the pointer back to normal before it shows a message built by noBrowserMessage.

The stored handler becomes bool-returning. I don't want every existing test that records addresses to start returning a value. So setOpenUrlHandler keeps its void signature and wraps the callback in one that always returns true. Passing an empty handler still clears it, so cleanup's setOpenUrlHandler({}) keeps restoring the real browser. A new setBrowserHandler sets a bool handler directly, so a test can stand in for a browser that fails.

The message box also has to work without a window manager. With none running, the new window doesn't receive the keyboard, and key presses go to the blocked window underneath. In runModal I'll queue a zero-delay singleShot that calls activateWindow once the dialog is visible. The dialog is guarded with a QPointer in case it has already been destroyed. Tests should check that a failing browser handler produces exactly one Ok message containing the address, shown with the normal pointer, and that a successful hand-off shows no message.